When the server begins stopping while a request's reply is being finished on another thread (for example, a filter answers from its own thread and the post-handling advices are still running), the transport can find the stop refusing the request and no reply present yet. It then sends the stop's refusal or a 503, or closes the connection with nothing sent, instead of the reply that is already on its way. The client should receive that reply (say, the filter's 401) once it is finished. It should never get a reply that does not exist, and never a second one.

When `finalCall` finds the server stopping and no response on the exchange, it calls `queueUnavailable`. That function reads `ex.begun`, releases the lock, and either calls `refuseArrival` for a request that has not begun or calls `replyUnlessReplied` with a 503 and then `Queue`. Nothing in it checks whether a reply has already been handed over but is not yet finished. The `replied` flag can be set while `response` is still empty, because the advices run on the answering thread. In that case `replyUnlessReplied` does nothing, since a reply was already given, and `Queue` finds no response. By its own comment it then returns MHD_NO and the connection closes without an answer. If `begun` is false, `refuseArrival` sends the stop's refusal even though a real reply is coming, so that reply is lost or a second one competes with it.

The fix is for `queueUnavailable` to notice `ex->replied && !ex->response` and let the connection wait for the reply. Waiting cannot go through `suspendLocked`, because that one is refusable: it returns false exactly when the stop refuses the request, which is the situation here. The drain of a refused body already needs a suspension that only the transport's own stopping prevents. I'll rename `suspendForDrainLocked` to `suspendUnlessStoppingLocked` so the name covers both uses, and call it from `refuseBody` and from `queueUnavailable`. The connection stays listed for the stop. I still need to confirm that the path finishing the reply resumes a connection suspended this way, as it does for ordinary suspensions. I expect it does, since the listing is shared.

Suspending needs the shared `ExchangePtr`, not a bare `Exchange&`. So `queueUnavailable` takes `const ExchangePtr&`, its three callers in `finalCall` pass `ex`, and the header declaration changes with it. Inside the function the rest dereferences `*ex` for `refuseArrival` and `Queue`. The check runs while `ex.mutex` is still held on entry, before the lock is released, so it cannot race with the reply being stored.

For edge cases: if the transport itself is stopping, `suspendUnlessStoppingLocked` returns false and the function falls back to the old path. That can still end without a reply, but it is no worse than before, and the transport is going away anyway. If a response is already present, the check does not apply, and callers return `Queue` before reaching this function anyway. If nothing was replied, behaviour is unchanged: a refusal for a request that has not begun, else a 503.

The test needs a filter that answers on its own thread and then holds the I/O thread until `stopRefuses` is true. A post-handling advice blocks finishing until the stop has started and the I/O thread has had time to look for the reply. After releasing it, the client must receive the filter's 401, not a 503, a refusal or a closed connection. The handler must never run, and the stop must complete.